Several test sources, including this one, no longer match the project's clang-format style. Lines are hand-wrapped at arbitrary points, argument lists are aligned by eye, trailing comments sit at uneven columns, and access specifiers are indented differently from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. The tests should be brought into the formatter's output so that formatting them again changes nothing. No test should change what it checks, and no expected value or literal should change meaning.

The tests here are correct but were wrapped by hand. The drop test's case table puts the "plain and CRLF" entry on one long line, while the next entry splits its expected paths from its name and input. The opener test's list of allowed links runs past the line length in its `for` header. The two `g_dbus_connection_call_sync` calls in the reveal test align their continuation arguments under the opening parenthesis, and the formatter would break those calls differently. None of this is a bug. It is simply not what the project's formatter emits, so anyone who formats the file picks up unrelated churn.

The cause is that these files were written and edited without the formatter being applied. The other test files show the same drift: a `protected:` label at the wrong indent, trailing comments in a case table aligned to a hand-picked column, an initializer list packed several entries per row, and long `EXPECT_EQ` and `fmt::format` calls broken at places the formatter would not choose. I want the whole set made formatter-clean in one pass so later changes show only their real content.

I am applying the project's existing clang-format configuration mechanically rather than tidying by hand. Hand edits would only produce another layout that the tool disagrees with. I also prefer this to wrapping blocks in `// clang-format off`. A few of the results look less natural, such as the `debug_float` table now having one entry per line and the concatenated `clips_part` string being reflowed around its `+` operators. Accepting the tool's output is still better than carving out exceptions that would have to be kept up forever.

The risk to watch is literals. In `strip_digits`, the input is written as two adjacent string literals, "C\xc3\xa9" followed by "42x". The formatter places them on separate lines. That is harmless, but they must stay two separate tokens: if they were joined, the hex escape would run on into the digits and the test input would change. The same care applies to the strings containing `\r\n`, `\t` and `\u` escapes in the case tables, and to the concatenated report text in `sync_report`. There, only whitespace between the pieces may move, never the text inside them. The URIs in the drop cases must keep their CRLF endings and percent-encoding exactly as they are.

Nothing outside the test sources should need to change. Probably every test file in the suite should get the same treatment so the tree is consistent, not just the ones I happened to notice. I still need to check whether any non-test sources have drifted the same way. If they have, I should decide whether to include them now or keep this change limited to tests so it stays easy to review.

No new tests are needed, because behaviour is unchanged. The existing suite should pass exactly as before; that shows the reflowed tables and literals still mean the same thing. Running the formatter a second time over the result should produce no changes, which confirms the files now match the configuration and will not drift again on the next edit.